Opening a host device such as /dev/zero or /dev/null for reading through CreateFileW works today, and reads from it fill whatever is asked for. A Windows drive holds only files and folders. Opening a device, pipe or socket for reading should be refused the way a folder is, so programs never read endlessly from something that is not a file.

Right now CreateFileW turns away folders opened without FILE_FLAG_BACKUP_SEMANTICS, and it turns away FIFOs and sockets. Character devices pass through. That is why the FileEnd suite has DevicesFillTheWholeRequest: it opens /dev/zero and expects 3 MiB plus 5 zero bytes back, then opens /dev/null and expects an empty read. Once a handle opened for reading on anything that is neither a regular file nor a folder fails with ERROR_ACCESS_DENIED, OpenRead on those paths returns INVALID_HANDLE_VALUE. The test then stops at its first ASSERT_NE, so it has to go. Keeping it with a skip would only hide a behaviour the new rule forbids.

Opening a device for writing stays allowed, since only bRead triggers the refusal. Pipes and sockets are refused either way. A FIFO with no reader fails to open with ENXIO, and that should also map to access denied. /proc files are regular files, so FilesOfTheHostsPseudoFileSystemsAreReadWhole is unaffected. A replacement test should check that reading /dev/zero and /dev/null is refused with ERROR_ACCESS_DENIED. It should also check that the new GetFileType reports FILE_TYPE_DISK for an ordinary file.